When a transmission tries to hand a beacon over and nothing comes of it, the pause that usually follows reads the very same frames again. Each of these reads runs the whole line assembly from scratch, even though nothing has changed: the frames, their start and the evidence are the same. Line assembly is costly, and repeating it wastes time on every such pause. The transmission should reuse its last reading when the frames read are unchanged. The result must stay exactly what a fresh read would give, including when the unit has moved or frames have since been marked unheard.

Today `Transmission::ReadLines` always calls `m_assembler.Read` over the first `frames` of `m_heard` and `m_unheard`, passing `m_unitFrames`. It then stores the returned unit back into `m_unitFrames` and times each line from `m_first`. Nothing is remembered between calls. A hand-over try that hands nothing over is often followed by a pause that reads the same span again, and that second read repeats all the work.

I'll keep the last `LinesRead` in the transmission, along with the `m_first`, the frame count and the unit it was read at. The hard part is the unit. `m_unitFrames` is overwritten with the reading's own unit after every read, so a second read of the same frames is often given a different unit. A key that demands an identical given unit would then rarely match. The assembler can report whether the given unit could have changed anything. If the first stretch finds a unit of its own, each later stretch is given the unit of the one before it, so the input unit makes no difference. That flag, `givenUnitUsed`, is set from the first stretch's `ownUnit`. The reading is reused when first and frames match and either the unit is the same or the given unit was not used. I copy the kept `LinesRead` before stamping times on it, so the stored copy stays untouched.

Invalidation has to cover every way the inputs can change. `Start` and `End` clear the buffers, so they drop the kept reading. `Drop` moves `m_first`, and the first-frame check would probably catch that anyway, but clearing it there is plain and cheap. `MarkUnheard` changes `m_unheard` for frames the kept reading may have covered, so it invalidates when [first, end) overlaps [m_first, EndFrame()). Doing it by overlap, rather than only over the frames read, is a little conservative but simple. Frames appended beyond `frames` don't matter, because the frame count is part of the key. Anything else that writes into `m_heard` in place still needs a look.

Tests should pin down the assembler's flag. A long clean first stretch must read the same at units 12 and 20, with the same lines, text and confidence. A first stretch of only "E" cannot tell its own speed and must report the given unit as used. The stretch reader's `ownUnit` should be true exactly when no known unit was given for clean text.